The on-air screen-saver inhibit reason belongs to the main view model, but the audio host is the code that begins and ends the hold. The reason should live with the audio host, so that code and tests can name it without depending on the main view model.

In MainAudioHost::metersTicked I check main_.showOnAir(). If the show is on air and OnAirActivity::live() is not held, I begin the activity with MainViewModel::onAirReason. If it is off air and the activity is held, I end it. Then I store the flag in onAirFlag. The reason text is a MainViewModel member, but nothing else in the main view model uses it. Other views are being moved off MainViewModel onto InputsController, AudioController and ProjectController. So keeping the constant there ties the audio host and its test back to the view model we are shrinking. I declare onAirReason on MainAudioHost and pass MainAudioHost::onAirReason to begin. The begin/end logic stays exactly as it is. I also sort the InputsController include into place after OnAirActivity.

The ControllerAudio test must include MainAudioHost.h and compare the first recorded call against "Inhibit:Sarvondel Studio|" plus MainAudioHost::onAirReason. The held-activity check stays: one updateMeters while held must not add a second call, and going off air must clear onAirFlag. I still need to look for any other users of MainViewModel::onAirReason before I drop it from there.